Two Windows test helpers are copied across test sources. The directory-tree removal routine exists identically in two files, and the system error-text formatter is private to one end-to-end test. Tests that need either one must copy it again. Each should live in one place that any Windows-side test can use, so the copies cannot drift.

Right now `remove_tree` is defined twice, once beside `leftover_directories` and once beside `read_file`/`extract`. Both copies pass a double-null-terminated path to `SHFileOperationW` with FO_DELETE and the silent, no-confirm, no-error-UI flags. `system_text` sits in an anonymous namespace in the end-to-end failure test. It asks `FormatMessageA` for text in language 0x0409, frees the buffer, and trims trailing CR/LF. The process-runner helper is already shared by the Windows tests that watch programs from outside, so I'm moving both helpers there. I won't create a new helper file, since the runner's header is already included where these are needed. The header comment should now describe all three jobs.

I'm declaring `system_text` with `uint32_t` instead of `DWORD` so the header needs only `<stdint.h>` and not `<windows.h>`. The implementation file needs `<shellapi.h>` for `SHFileOperationW`. I'll drop the `remove_tree` declaration from the other header and check that every caller of either helper includes the runner header. No behavior changes, so the existing tests that report failure text and clean up leftover directories should keep passing unchanged.